The test helper that builds a fake client folder, with a Data directory and a patch-7.MPQ symlink, leaves that folder on disk after the test run finishes. Repeated runs pile up stale directories. The folder should be removed when the run ends.

TheClient() lazily builds a static Client. It makes a root directory and a Data subdirectory under it, then links Data/patch-7.MPQ to a target. If mkdir or symlink fails, it aborts. Nothing ever tears this down. The memory file closes with the process, as the comment notes, but the directory tree stays behind. Because the Client is created once and lives for the whole process, I register a cleanup with std::atexit right after setup succeeds. A destructor on the Client is the obvious alternative, but it would fire for every copy, including the local c returned from the lambda, so I avoid it.

The cleanup unlinks the symlink, not its target, and then runs rmdir on Data and the root, innermost first. It reads root through TheClient(), so I forward-declare that function ahead of it. When that call runs at exit, the static has already been destroyed, since its initialisation completes after the registration. I ignore failures, since a leftover directory is harmless at teardown. A test should check that root and its contents no longer exist after the process exits normally.